Several bench programs only look for the model descriptions in a models folder beside the executable. Run from a build directory without that copy, they fail to load the commodity base. All of them should find the models the same way: beside the program, else in the source tree.

Right now the lookup is spread across programs. One of them keeps a private modelsDirectory() in an anonymous namespace. It checks for models/57.json beside the executable and, if that file is missing, falls back to the folder containing findInTree("models/57.json"). Two other mains repeat that logic inline. Three more pass applicationDirPath() + "/models" straight to loadCommodityBase, with no fallback, so they break whenever the models were not copied next to the binary. I want to move this function into the shared support file, right beside findInTree, declare it in the header and have every program call it.

An edge case: when neither place has 57.json, findInTree returns an empty string. QFileInfo of an empty path gives an empty path, so loadCommodityBase will fail on its own later. That matches the current behaviour. The shared file needs QFileInfo included. Once the private copy goes, I should check that the anonymous namespace does not clash with the shared version. A test should confirm that a program run from the build tree without a models copy still loads the commodity base.